The keypad module's public interface has grown a separate entry point for every numeric format: B5, B10, H4 and H8 key handlers, plus a mouse-press variant of each and of the character keypad. A format-driven numeric handler already exists alongside them. That duplicates the surface and invites the copies to drift. I want one numeric key handler, chosen by value format, and the character key handler to be the only key entry points. Working out which key sits under the mouse belongs to the caller. Behaviour must not change: the same entries, redraws and beeps, and no overflow from far-off tag positions.

Today the keypad header declares `b5_key`, `h4_key`, `b10_key` and `h8_key` next to `numeric_key`, which already takes a `ValueFormat`. Below them sits a second block of `press_b5_key`, `press_h4_key`, `press_b10_key`, `press_h8_key` and `press_char_key`. These take the mouse position, call a file-local `key_at` to find the key, and hand the code to the matching handler. `key_at` subtracts the tag position from the mouse position in 64 bits before calling `keypad_key_at`, because tag positions come from the file. The tests go through these names, all but `h4_key` and `key_at`.

So there are two ways to reach each numeric handler: by a format-specific name and through `numeric_key`. The mouse wrappers add a third layer that only repeats hit-testing any caller can do with the public `keypad_key_at`. I'll keep `numeric_key` and `char_key` as the public key handlers, together with `clear_entry`. The four per-format functions move into the source file's anonymous namespace, since `numeric_key` probably still dispatches to them. The `press_*` family and `key_at` go away entirely. I could have kept one generic mouse wrapper that takes a format. But then the module would own mouse-to-key mapping again, which is exactly what I want to leave with the page that receives the click. The header comment on the key handlers also changes, to say the numeric keypad is the one matching the value format's input.

The tests still want to drive presses by coordinates, because the existing cases press keys by position on the layout. So I'll add two small helpers in the test file, outside the fixture. The numeric one picks `hex_keypad()` for `kH4` and `kH8` and `decimal_keypad()` otherwise, finds the key with `keypad_key_at`, and passes it to `numeric_key` with the format. The character one does the same against `char_keypad()` and passes the character count to `char_key`. Both must keep the 64-bit subtraction that `key_at` did, widening the mouse coordinate to `int64_t` before subtracting the 32-bit tag.

The edge cases to preserve are the ones the tests already pin. A tag at `INT32_MIN`, `INT32_MAX` with the mouse at 10, 10 must miss without overflowing, and that still goes through the numeric helper with `kB5`. A press on the entry window returns false and only redraws "+00000". Backspace has no key on the decimal or hex pads. `keypad_key_typed` still maps it through, and it reaches the handler as a plain key code, so those calls become `numeric_key` with `kB5` or `kH8`. The B10 overflow sequence still ends in a beep with 214748364 kept. H8 after 'F', 'E' and backspace still leaves 0xF.

The test bodies otherwise stay the same. Each per-format lambda now wraps the numeric helper with the right format, and every expected drawn line stays identical: "-01234" and "+03276" for B5, "2345" then "0000" for H4, the B10 and H8 lines at their own x offsets. That is the real check. If any expected redraw string changes, routing through `numeric_key` is not equivalent to the old direct calls.

Other callers of the removed names, probably the page code that handles clicks and typed keys, will need a look. They should call `numeric_key` with the tag's format after finding the key themselves. The character-count tests likely use `press_char_key` and need nothing beyond the new local helper. I should also confirm nothing else includes the header for the removed `press_*` declarations.